The test comments across the suite run long, spreading over two or three lines where one or two would do. They should be tightened so each reads at a glance, with the same meaning kept and the tests themselves untouched.

In the typed keeper books test, the comment before the whenDurable() loop takes two lines. It says that whatever tells a player of a change waits for whenDurable(), that the answer comes from the event loop and never from inside the call, and that answers come in the order asked. The code after it queues three callbacks that push i or -i into answers, depending on durable. I want one line that keeps the two points the test relies on: answers come later, not during the call, and in the order asked. Naming the event loop is more detail than this comment needs. The same trimming is going on in other test files' header comments, so this fits that effort.

Because the edit touches only a comment, behaviour stays the same. The assertions that follow the loop, probably checking that answers is empty straight after the calls and then 1, 2, 3 once the loop runs, still need a glance. The shorter comment must not claim anything they don't check.